A downloaded ZPK2 image can ask for far more memory than it costs to send. A compressed record of a few KiB of zeros can inflate to megabytes, and the record queue's bound counts the bytes that came over the wire. So with a slow station, many such records can sit in memory, and what they inflate to can pile up. A record whose address and length run past what the cartridge map can hold is also taken in full before anything objects. The queue should hold only what its bound allows once records are inflated. Waiting records should not hold their inflated data. Out-of-map records should be refused at their header.

Today the RecordQueue is bounded by the stored bytes it holds, and its comment says so. A record is always taken into an empty queue, however large. ContentStream parses the ZPK stream and hands each record to the queue as it completes, holding back what the queue has no room for. For uncompressed records, stored size and written size are the same, so the bound does its job. A compressed record breaks that link. Forty records of 16 MiB of zeros come to about 16 KiB each on the wire. Measured by stored bytes, a whole run of them fits under the 4 MiB default, and any of them that is inflated while waiting holds its full length in memory.

I want two things. First, the queue should count each record's length, meaning what it will cost when written, so one record fills a 4 MiB queue and the rest wait. A waiting record must not keep what it inflated to. Second, no record should be able to claim more than a cartridge holds from where it belongs. That check belongs at the record header, not at recordComplete: by the time a record completes, its data has already been taken and possibly inflated. So I am adding a recordBegins override on ContentStream. It asks CartridgeAddress::SpanInMap about the header's address and length, logs the refusal, and returns ImageRecordInvalid (115). I could instead cap decompression output, but that accepts a record only to fail it later, and it says nothing about records that are legal to inflate but land outside the map.

The boundaries need care. Chip selects 0 to 2 run on from one to the next, and chip select 5 stands alone. So 0xC00000 bytes from address 0 and 0x400000 bytes at kCs5 are both accepted. One byte more at kCs5, or 0x400001 bytes at 0x800000, must be refused. So must 16 MiB from zero and any byte at 0x1000000. A refused header makes write return false and finish return 115. An accepted header with no data behind it should leave finish at 116. The image should count as begun only once its first record is accepted. I am adding an onFirstRecord callback that fires once from recordBegins, so a refused image never signals a start.

The tests need a helper that builds a ZPK2 image of repeated compressed zero records, and a PeakMemory probe. One test writes 100 records of 4 MiB in 16 KiB chunks. It expects queue.bytes() to be exactly 0x400000 and a memory rise under 16 MiB, against the 400 MiB those records would inflate to. It also checks that the record popped first still inflates to its whole length. A second, table-driven test covers the map boundaries. For each case it checks the write result, the finish code, how many times the first-record callback fired, and that nothing was queued.

The peak-memory benchmark should also serve a bomb image through the emulated server. BM_PeakMemory therefore needs to take its expected exit status as an argument instead of deriving it, so the bomb case can expect 115.